The desktop test suite has grown cases that re-check behaviour already pinned down elsewhere, which makes it slower to read and more work to keep up to date when behaviour changes. The command-line table has rows that overlap neighbouring rows. One startup test goes on to re-check dialog opening after its real point is made. The drop-with-pending-edits test also re-checks a plain drop. I want these overlapping checks trimmed so that each test asserts only the behaviour its name promises. Every distinct behaviour should still be covered by some remaining test.

In commandLineIsRead_data, "absolute file" checks that an absolute path passes through unchanged, next to "relative file" and "dots", which already exercise path resolution. "version" with a trailing file sits beside "version wins over errors", which covers the same Action::Version outcome in a harder setting. "lone dash is a file" checks that a bare "-" becomes a path under the working directory. I think that is probably close enough to "dash file after --", but I want to confirm that the parser has no special branch for a lone dash before I drop that row.

tableGivenAtStartIsOpenedInsteadOfTheLast first checks the state after start. TableLoaded is false, and both openButton and openLastButton are enabled. It then calls openThroughDialog(given) and asserts that the table loads. That last step tests the open dialog, not the start-up choice. The test's claim is settled by the state checks, so I'll end the test there.

dropWithPendingEditsAsksAsOpeningDoes compares dropping with opening, with edits pending, for each answer. It also builds a "plain" case: a drop with no pending edits should ask nothing, should switch CurrentTablePath to other.tlk, and should leave ChangesPending false. That is the ordinary drop path, which droppedFileIsOpenedAndOtherDropsAreRefused probably already covers. I still need to check that it asserts that no dialog appears. If it doesn't, the "nothing is asked" guarantee should move there rather than vanish.

The helpers Table, Drop, Local and openThroughDialog are still used by the remaining tests, so they stay. The Outcome comparison in the pending-edits loop also stays. Nothing in the application code needs to change for this. After trimming, the suite should still cover path resolution for relative and dotted arguments, option precedence for help and version, error reporting for unknown options, and drop/open parity under pending edits.